When a mail session loses sync, its failure record names the limit that ran out as a German sentence fragment. The IMAP and POP3 sessions each keep their own copy of these texts. Callers that want to react to which limit ran out can only compare strings, and the wording is tied to one language.

The IMAP session also tracks preview fetches that are still owed in several parallel lists. These must be kept in step by hand.

The failure record should name the limit as a fixed kind that callers can compare. Owed preview fetches should be tracked as one entry each. Session behaviour should otherwise stay as it is.

Today `SessionFailure::limit` is a `std::string`, and `m_limitHit` in the shared base is a `const char *`. The IMAP and POP3 sources each define their own `kLimitWait`, `kLimitReplyTime`, `kLimitReplySize`, `kLimitHangUp` and `kLimitStop` as German literals. IMAP adds `kLimitEarly` and `kLimitUnasked`. `LoseSync` takes a nullable `const char *`, and it falls back to `m_limitHit` through a pair of null checks ending in an empty string. So the record carries display text, duplicated in two places, and anything reading it has to match words. The POP3 header comment even lists some of those words as the contract.

I'll add an enum class for the limit next to `SessionFailure` in the base header. It has `None` plus one value for each bound that exists: Wait, ReplyTime, ReplySize, HangUp, Stop, EarlyBytes and Unasked. `SessionFailure::limit` and `m_limitHit` become that type, defaulting to `None`. `LoseSync` in both sessions takes the enum with a default of `None`. The fallback becomes a plain choice: the explicit limit if it isn't `None`, else `m_limitHit`. I prefer this over moving the string constants into the shared header. That would remove the duplication, but the record would still be text, compared by content and fixed to one wording. Turning the kind into words belongs wherever a failure is shown. That caller code probably reads `limit` as a string today, so it still needs a look and a mapping from each value to its text.

The places that build a record without a limit currently pass `""` as the fourth member. These are `Refused`, the bad greeting in `Open`, the ambiguous data in `FetchWhole` and the uncertain removal in `Expunged`. They can just drop it and let the default `None` apply. In `SendTagged`, the early-bytes case currently overwrites `m_lastLine` with the same text as the limit. Now that `EarlyBytes` says it, I'll stop doing that, so the reply field keeps the last line actually read. That is a small visible change in the record, and worth stating.

The preview state is four vectors: `m_previewTags`, `m_previewAsked`, `m_previewBound` and `m_previewText`. `SendPreviewFetch` pushes to all four, and `LoseSync`, `Open` and `CloseMailbox` clear all four. `ReadPreviews` pops three of them up front, but erases the tag only after `Finish` succeeds. That asymmetry works only because a lost outcome clears everything anyway. I'll fold them into one private struct holding tag, uids, bound and textBytes, kept in one vector. `ReadPreviews` then moves the front entry out and erases it before reading. A lost read still ends in `LoseSync` clearing the rest. On success, the check for remaining entries behaves as before, resetting `m_replyStart` and `m_replyBytes` for the next owed fetch. `OwedFetches` in the header counts the new vector, and the guards in `Run`, `OpenFolderAndList` and `SendTagged` test its emptiness.

Edge cases to keep in mind: when `LoseSync` is called with `None` and `m_limitHit` is also `None`, the record ends up with `None`, as it used to end up with an empty string. POP3 resets `m_limitHit` to `None` at the start of every `ReadReplyPiece`, and that must stay. In IMAP, `m_limitHit` is set only on a failed receive, so I should check it is not left stale where a later `LoseSync` passes no limit of its own.

Tests should check the enum value each path records: ReplyTime and ReplySize in both sessions, HangUp on a closed peer including `Idle`, Stop, EarlyBytes when bytes wait before a command, and Unasked for a preview answer about an unrequested UID. They should also check that refusals record `None`. For previews, two fetches sent ahead must be read in order, each with its own literal bound and text size, and `OwedFetches` must count down to zero.